Some test files draw "ambiguous else" warnings from GCC when an EXPECT_EQ is the unbraced body of an if. In a build that treats warnings as errors, that stops the tests compiling. They should build cleanly while checking exactly what they check now.

In the chooser test the scroll-bar check is a one-line `if (list->ScrollBar && list->ScrollBar->Visible()) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else scaffolding. An outer unbraced if around one is what GCC probably flags as an ambiguous or dangling else, even though the code behaves as intended. The same pattern appears in other test files: the audio sample-rate check, the FailureAdvice check, and the two loader checks on av::avcodec_open2 and av::swr_convert. Those need the same treatment so the whole suite compiles under the stricter flags.

I could switch the warning off with a pragma, or fold the condition into a single EXPECT_TRUE(!cond || a == b). A pragma hides real cases elsewhere. The folded form loses gtest's printing of both values on failure. Adding braces around the body is the smallest fix and leaves behaviour identical. The comparison still runs only when a scroll bar exists and is visible, and it still compares Position() with TopIndex(). The check is that the file compiles without the warning and the test still passes or fails exactly as before.